Building the dense series of present values is slow when many positions are missing. The per-position append branches on whether a value exists and grows the vectors one element at a time. Construction should be faster, and the series it yields must stay exactly the same.

Today both the constructor from TZeitreihe and Schlusskurse reserve space and then call Anhaengen once per position. Anhaengen pushes into vorhanden_ and position_ only when the value is there, and always pushes the running count into davor_. On data with irregular gaps that branch is hard to predict, and push_back adds its own checks. I want one fill routine, templated on a callable that returns an optional value for position i. It resizes the three vectors up front and then, at every position, writes the value (or 0.0) and the position into slot anzahl without a branch. It advances anzahl by has_value(), so the next write covers a slot left by a missing value. Finally it shrinks vorhanden_ and position_ to anzahl. The write always stays in bounds because anzahl never exceeds i. I prefer this over keeping Anhaengen with a branch hint, because the hint would not remove the push_back overhead.

Both callers move to lambdas. The constructor now iterates over Bis()-von_+1 positions instead of looping while Enthaelt(d) holds. That is probably equivalent, but the equivalence still needs checking against TZeitreihe. Schlusskurse keeps kurse.Alle() in a local. Tests should compare davor_, position_ and vorhanden_ with the old results for these cases: a series with gaps, one with all values absent, one with all present, and a length-zero series, where davor_ holds a single zero.